The GUI tests fire the picker's and windows' F-key commands (F2 through F8) with a bare QTest::keyClick sent straight at a widget. That probably does not travel the route a real key press takes, so the tests can pass while real key handling is broken. The tests should press these keys the way a user's press arrives.

Right now each test calls QTest::keyClick on the picker, the window, a list view or a line edit with Qt::Key_F8, F4, F5 and so on, then checks staged rows, goods totals, message box texts and visibility. The F-keys are window commands, probably caught by a shortcut or a key filter above the target widget. A synthetic click aimed at one widget may skip the dispatch a real press goes through, or reach the handler in a way a user never could. So I want one shared helper, pressIn, that takes the target widget and the key and sends the press the way the application would receive it. I would rather do that than patch each test by hand.

The same swap is needed in the sale picker tests and in the stock picker, purchase, lending, goods picker and document kit tests. Plain typing keys such as Return into a search field stay on QTest::keyClick. The calls to activate() before many of the presses stay, since the offscreen platform does not hand focus back after a dialog. One case needs care: when the customer panel is hidden, F5 pressed in the field must still reach the window, and that check must hold with the helper. The existing assertions should keep passing unchanged.